Every input to the lesson is to become one command that is applied in one place, across desktop, web and tests, instead of a separate entry point for each input. Only some of those inputs are keystrokes, but keyHint in the texts still takes the keyboard Command enum. The texts tests must name the keyboard shortcuts for pause, step, step back and jump-to-impact using that same shared set of actions, and the Czech hints must stay exactly as they read today.

Today the texts tests call velunor::keyHint with a language, a Message and a velunor::Command value such as Command::TogglePause, Command::Step, Command::StepBack or Command::JumpToImpact. In the rest of the program, Command is now a value carrying an action and an argument (binding.command.action and binding.command.argument in the page description, Command::setPosition in the desktop session), and the kinds of input are named by velunor::Action. The web glue now takes one command through velunor_apply, and the desktop Session::apply runs each command through the lesson and returns change flags. So keyHint probably takes an Action now, and the test has to name Action::TogglePause, Action::Step, Action::StepBack and Action::JumpToImpact. I do not wrap them in a Command, because a hint is about which key belongs to an action and has no argument.

The expected strings stay the same: "Pozastavit (P)", "Krok (K)", "Krok zpět (Shift+K)" and "Skok na srážku (I)". The test should show that the key bindings still map each action to the same key and that Shift stays in the step-back hint. I also need to check that hintKey takes an Action everywhere it is used, including where the page description builds its shortcuts.